The text fuzz harness has fallen behind the drawing API. It passes no group scale for layer-group variables such as "%SS" and "%SP", so that path is never fuzzed with arbitrary values. It also still expects the viewport to live inside the document state. The harness should compile again and should drive the group-scale path with any double, including non-finite ones.

The harness builds one JwState. It calls dispZoomPap(state, 800, 600), which writes the view fields into that state. It then builds TGraph(canvas, state) and calls PrepareText and GLAText3 without a group scale. Elsewhere the viewport is being moved out of JwState into a separate JwViewport. TGraph now takes the attribute set and the view explicitly. TextVariable and PrepareText now take the scale of the text's layer group, JwGLayScale, which is probably threaded on through GLAText3. So this harness no longer builds, and the new scale argument would go unexercised.

I'll read one more length from the input as layScale. That length can be any double, so NaN, infinities and zero reach the "%SS"/"%SP" formatting. I'll pass it to both PrepareText and GLAText3. A fixed 1.0 would compile, but it would leave that formatting path unfuzzed. I read layScale before rest(), so the remaining bytes still become the text. I'll make a local JwViewport, fill it with dispZoomPap, and pass state.JwAtt and the view to TGraph. What matters is that arbitrary group scales never crash the variable expansion or the layout.